Two problems with mouse handling in the selection tool. First, when a selection is dragged with Control held, whether the pixels are copied or moved is decided from the modifier state read after the button has already gone up, not while it was still down. Copy versus move therefore depends on release timing and can come out wrong. Second, a drag (new rectangle, handle resize or move) counts toward double-click detection. A quick click right after a drag is wrongly treated as a double click. Only two real clicks in a row should count.

Today `follow()` loops on `pointer()` until the button bit drops out of the mask, then returns `mask`. That value is whatever the final read left behind: either the state with the button already up, or the value from an earlier read if `pointer()` failed. `dragPixels` then sets `copying` from `last & ControlMask`. Control is sampled at release, or from a stale read, instead of during the drag. I want `follow()` to remember the last mask seen while the button was still down and return that. I start it at `buttonMask`, which gives a sane value when the loop exits on its first read. I'd rather fix this inside `follow()` than have each caller track modifiers through its onMove lambda. Every caller gets the right value, and callers whose pointer never moves are covered too. I'll also add a DEBUG trace in `dragPixels` that prints the state and whether the pixels were copied or moved.

For double clicks, `lastPress`/`havePress` record the last button-1 press, and a drag sets them just as a click does. I'll make `follow()` clear a file-level `pointerMoved` flag on entry and set it whenever the position changes. In `DoSelection`, after `dragHandle`, `dragMove` and `dragNew` return, I'll AND `havePress` with `!pointerMoved`. Then only a press-and-release without motion can pair with the next click. This assumes those three drags all end with a call to `follow()`. I need to confirm that, or `pointerMoved` could be stale from an earlier drag.

A test should check three things. A Control-drag copies even when Control and the button go up close together. A plain drag moves. A click that comes soon after a drag is not taken as a double click, while two stationary clicks still are.